The result screen has no way to keep a season log for a planted field. The plan file can hold a season's rain, irrigations and soil readings. The screen shows only the schedule report, the calendar and the chart, though. The "today" used to balance the log is always the computer's date. The field's name and area cannot be entered either. A grower should be able to turn on a season log once a planting date is set, and record entries on their own tab. They should also be able to name the field and give its area, saved with the plan. The log should follow the plan as it changes.

Today frmMain is a header declaring the result screen. It includes WizardScreen, Schedule and RichTextBox, and it forward-declares the Qt controls it uses. seasonToday() returns QDate::currentDate() outright, so nothing the user chooses can move the balance date. The tab bar switches only between the report box and the calendar. There are no members for a field identity or for a season tab.

I'll add a SeasonTab member, owned by the screen, with a season() accessor. Benchmarks and screenshot tests need to reach it through wizard.result().season() to set the today date and to drive the log model. seasonToday() will delegate to the tab's today(). The tab shows at index 2 of the tab bar. A chkSeasonLog_ checkbox turns it on, enabled only when the plan is dated, and its handlers are seasonLogTicked and seasonRecordChanged. I also need the field identity row: two QLineEdits for name and area, plus a problem label. showField and the two edit handlers write through keepField, which takes a std::optional<FieldIdentity>, so the header must include plan/Scenario.h. The keepingField_ flag stops the echo back into the row while the field is being set from it, so the row stays as the user typed it.

I need an explicit destructor. If the tab were left to the normal child teardown, an entry still being edited could be recorded into a plan whose screen is going away. A line edit losing focus at close, such as the area field, could also call back into a half-destroyed frmMain. So the destructor deletes seasonTab_ first, then disconnects every child from this. ComputeSchedule and plantingDateChanged must call planChanged() on the tab, guarded for null. Tests should pin down that typing an entry reruns and redraws. They should also check that the checkbox follows the planting date, that the field round-trips through the plan, and that closing mid-edit records nothing.